A reply that gives the same id on two elements is refused only by per-element checks in some readers, and the runtime itself copies the id onto itself, which is undefined. Replies should reach the parser with ids and references already resolved, and duplicates refused up front, for every element.

Today soap_take_by_local_name starts by calling soap_refuse_duplicate_id. That function peeks the next element, looks up soap->id with soap_lookup, and sets SOAP_DUPLICATE_ID when an earlier element already gave that id. The tavrows_instring, tavrows_inint, tavrows_inbyte and tavrows_inliteral wrappers make the same call. This guard covers only the readers routed through it, and it exists to step around the runtime's own duplicate handling. Once the reply body is normalized before the runtime parses it, no id or reference is left, a repeated id is refused at that stage with SOAP_DUPLICATE_ID, and the per-element check has nothing to catch. So I delete the function, its declaration, the call in soap_take_by_local_name, and the four wrappers. receive() then starts through the new bounded begin.

soap_take_by_local_name still peeks by itself, so the SOAP_NO_TAG path should behave as before. I still need to check whatever redirects the soap_in* readers to the tavrows_ wrappers, probably generated code or macros, so nothing still refers to the deleted wrappers. The fuzz target should pin down several things. Normalization errors must be limited to SOAP_EOM, SOAP_DUPLICATE_ID and SOAP_MISSING_ID, with empty text. The normalized form must hold no id. Normalization must be idempotent, and any tail after a fault must match the input's bytes.